The date-typing test carries its own copies of two helpers. One gives a box the keyboard focus as Tab would. The other types keys, with "\t" as Tab, "\n" as Enter, "\b" as Backspace and Esc as Escape. Other key tests, such as the accessory and document editor tests, now need exactly the same helpers. They should share one definition so that key handling stays consistent across tests.

Right now the enter helper in this test makes the box's window active and sets the focus with Qt::TabFocusReason. It then waits with QTRY_VERIFY until the box has focus and processes events. The type helper maps the control characters Tab, Return, Backspace and Escape to key clicks, and sends every other character as a Latin-1 key click. The attachments test also needs to type into editors, and it probably wants the same mapping. Keeping a separate copy in each test invites drift. So I'll move both helpers into a shared test header, KeyTyping.h, as toreval::test::enterControl and typeKeys.

I'll keep the local enter and type wrappers so the existing test bodies stay untouched. The shared enterControl will return a bool instead of using QTRY_VERIFY itself, because a QTest check macro only returns from the function it sits in, not from the test function that called it. The wrapper will therefore QVERIFY that result, so a failure to get focus still fails the test. The shared typeKeys needs to keep exactly the key mapping this file used, so that the date-typing tests behave the same afterwards. Those existing tests are the check that the move didn't change behaviour.